Two problems with services shared between processes need fixing. First, a service can be marked for deletion while it is running and every handle to it then closed. Once that service stops, it stays in the database. Later OpenService calls still find it, even though no handle or running process is keeping it alive. Second, several processes can call StartService on the same stopped service at the same moment. Each of them can see it as stopped and launch its own copy. Exactly one start should succeed, and the others should fail with ERROR_SERVICE_ALREADY_RUNNING, as they do on Windows.

For deletion, the record is probably removed only when the last handle closes and the service is already stopped. In the failing case, the last handle closes while the stop is still pending. So the record stays, and nothing checks it again after the process reports SERVICE_STOPPED. The natural point to check again is lookup. In OpenService, after StoredName resolves the name, I call RemoveIfDeletable and resolve the name a second time. If it no longer resolves, OpenService returns ERROR_SERVICE_DOES_NOT_EXIST. This makes the service disappear at the first look after it stops. I don't need a watcher process that notices the stop when it happens.

For starts, StartByName reads the config, decides whether the service is stopped and spawns it. Nothing prevents two processes from both passing that check. An in-process mutex does not help, because the competing callers are separate processes. So I use an flock on a `start.lock` file in the service's folder. A StartLock object holds the lock from just after the `visiting` check to the end of StartByName. It creates the folder if needed, opens the file, retries LOCK_EX on EINTR and drops the lock when it closes the fd. O_CLOEXEC matters here. Without it, the spawned service would inherit the descriptor and keep the lock after the starter returns. If the open fails, the start goes ahead without the lock rather than failing outright.

The lock is taken after the `visiting` check for circular dependencies. Starting a dependency nests a lock on a different folder, which should be fine while cycles are rejected first. Still to check: whether removing a deleted service's folder interferes with a lock file held open at that moment.

Tests: I extend the deletion test. The recreated service gets an `-onstop` script that stays stop-pending for a while. The test starts it, marks it for deletion and closes its handle, then opens a second handle to send the stop and closes that one too while the stop is still pending. It then polls ReadStatus until it sees SERVICE_STOPPED and expects OpenService to fail with ERROR_SERVICE_DOES_NOT_EXIST. A second test forks four children that each call StartService on a service whose script sleeps before going pending. It asserts exactly one success and three ERROR_SERVICE_ALREADY_RUNNING refusals.